The filter kernel is picked by instruction-set width alone, so the widest one the processor supports always wins, even where a narrower kernel runs a block faster. The library should pick by measured speed on the machine it runs on. The tests should check that no supported kernel is faster than the chosen one. This matters because the widest kernel isn't always the quickest for the blocks the engine actually processes.

Right now the choice tries Avx512f, then Avx2, then Sse2, and the test requires that the chosen ISA's enum value is at least that of every supported ISA. Once the choice comes from timing each kernel on a probe job at load, that ordering check no longer holds. A processor may run a wider kernel slower, so the test has to compare measured time instead. I'll have it assert that ChosenKernelProbeNanoseconds of the chosen ISA is less than or equal to that of every supported ISA, with a message naming the faster kernel. I'll rename the test to say it checks the fastest choice as well as the baseline. It still requires that the chosen kernel can run here and that ChosenKernel matches KernelFor(ChosenKernelIsa()).

The pipeline now asks each Isa for kUnrollEnds, which decides whether the fill and drain loops are unrolled. The four-quarters test Isa has to declare that constant too, or it won't instantiate. I'm setting it to true so the test still exercises the unrolled ends. A `<=` comparison is safe because the chosen ISA compares equal to itself. Ties between kernels also pass.